Skeinfly's module-level tests check by hand things that every FFGL plug-in owes a host, and skeinfly-check already judges the same things for any plug-in: null records refused, instance codes failing without an instance, unknown parameter indices and undefined codes failing. The two lists can drift, so Skeinfly might pass its own tests while failing the checker it ships with, or the reverse. I want Skeinfly held to exactly the checker's module-level rows, with its own tests keeping only the answers that are particular to Skeinfly.

The number-answer table in NumberAnswersByCode mixes two kinds of rows. Some are Skeinfly's own answers: the parameter defaults at indices 6, 20 and 36, the element counts, usage FF_USAGE_FFT for index 37, the caps it reports. Others are generic: each parameter-info code asked at an `unknown` index must answer `fail`, and codes such as 24, 30, 47, 49, 52 and 0xFFFFFFFF must fail too. Next to it, NullRecordsAreRefused checks that FF_GET_RANGE, FF_INSTANTIATE_GL and the element-name, extension and element-value codes refuse a null record, and InstanceCodesNeedAnInstance loops over a fixed list of instance codes and expects `fail` with no instance. None of that is about Skeinfly; it is what any plug-in owes a host.

skeinfly-check's rows judge exactly these things for any plug-in: null records, codes without an instance, unknown indices and unknown codes, string lengths, value ranges, and the state handed back. Keeping a second hand-written copy here means two definitions of the contract. If the checker learns a new code or tightens a rule, Skeinfly's tests would not notice, and a Skeinfly regression could pass here while the checker would reject it. The cleanest fix is to have Skeinfly go through the checker's own rows in process and stop restating the generic rules.

So I'll add a parameterised suite, CheckerRow, whose single test runs a named row through InProcessRow::run against SKEINFLY_MODULE_PATH and expects a `pass` verdict, printing InProcessRow::describe on failure so the checker's own explanation shows up. The rows that belong at module level, with no GL frame setup needed beyond what the row does itself, are "identity", "codes", "parameters" and "frames"; the test name is the row name so a failure points straight at the row. The host-habit rows ("values", "instances", "inputs", "time", "threads", "resize") belong with the host-behaviour tests, which run them with "Auto update=on".

What stays here is what only Skeinfly promises. The default values, element counts, types, usages, visibilities and caps remain in the table. I'll keep the rows for codes 1, 3, 11, 12 and 14: those are FFGL 1's CPU codes, which FFGL 2 still defines, so refusing them is Skeinfly's choice rather than part of the generic rule for codes FFGL 2 does not define. I'll reword that comment so it says which failures now belong to the codes row. The `unknown` rows and the undefined-code rows come out, and both NullRecordsAreRefused and InstanceCodesNeedAnInstance go entirely, with a comment above the new suite naming what the checker covers so a reader knows where those guarantees went.

Other tests follow the same line. The GL module test's null-record loop with an instance, its null FF_SET_TIME check and InstantiationNeedsAViewport are also the codes row's, the thread counting in the load-and-unload test belongs to the instances row, and the hostile-state guest run through plugMain becomes the checker's hostile row. Those change alongside this one. The new include of InProcessRow.h is needed here, and I should check that the test target links whatever the checker's row runner needs and defines SKEINFLY_MODULE_PATH.

What the tests must pin down afterwards: each of the four rows passes on the built module, and the Skeinfly-specific values still match exactly. One risk to watch is that the checker's rows are stricter or looser than the removed hand-written checks in some corner, for instance whether every code in the old instance-code list is in the checker's list. That needs a look against the checker's tables so no guarantee silently disappears.